Page fetches in the main window still happen in one blocking call. While a lookup waits for its page, other clicks run inside that wait. The busy cursor and the "正在获取歌曲信息.." / "正在获取作品地址.." status text are tied to that call, not to the fetch. Fetching is becoming asynchronous: a fetch answers later through a callback and can be cancelled when a newer lookup supersedes it. The cursor and waiting text should stay exactly as long as a fetch is pending, then give way to the earlier status. Anything else that reacts to a finished lookup, such as the media-player integration, should react when the lookup ends, not when the button is clicked.

Today waitingFetch wraps a synchronous PageFetch. It sets up a BusyCursor on the stack and asks the caller for a waiting text for the address. If there is a text, it saves the current status, writes the text, and calls fetch(address). Afterwards it puts the old status back, but only if the status still reads the waiting text, so a refusal written meanwhile survives. All of this depends on the fetch returning the page. The cursor and status are scoped to the call, and the code after the call runs once the page is in.

With PageFetch now taking an address and a PageDone callback and returning a FetchHandle, that scoping stops working. The function returns at once, so a stack BusyCursor would vanish before anything arrives. A fetch can also end in two ways: its answer comes in, or it is cancelled because a newer lookup replaced it. The cursor and text must be released in both cases, and only once. A cancelled fetch's done must not run.

So I want a small object that owns the wait: a WaitingFetch derived from PendingFetch. It holds an optional BusyCursor from construction and writes the waiting text if there is one, remembering what stood before. begin() starts the inner fetch. Its callback calls over(), marks the fetch as no longer cancellable, schedules deleteLater, and then passes the page on. cancel() cancels the inner handle, calls over(), and defers to PendingFetch::cancel(). over() is idempotent because it checks whether the cursor is still held, and the destructor calls it too, so any path ends the wait exactly once. waitingFetch then only creates the object, wraps it in a FetchHandle, begins it and returns the handle. I could instead wrap the done callback in a lambda that captures a shared cursor, as SongLookup::lookUp does. That gives no hook for cancel, though, and the status text has to be restored on cancel as well. An object that is itself the pending fetch handles both cases. The reference back to Form1 is fine because the window outlives every fetch its parts start.

Edge cases: an empty waiting text must skip status handling entirely, both when writing and when restoring. The restore keeps its rule of leaving the status alone if someone else has written to it since. Setting the cancelled flag before calling done matters. It probably keeps a later handle release or cancel from tearing down the inner fetch or rerunning over() after the answer, and deleteLater avoids deleting the object from inside its own callback.

Other parts follow. The works table can no longer call aicAlphaImage3_Click and assume the song is loaded when it returns. It needs a callable that starts the lookup through SongLookup::lookUp and takes a SongLookups::Done, so it learns when the lookup has ended and whether it was refused at once. The MPRIS refresh was connected to the logo button's clicked signal because the click handler ran first and finished synchronously. That ordering no longer means anything, so the refresh should connect to SongLookup::lookupEnded instead.

Tests should pin down four things. With a fake fetch that answers later, the cursor and waiting text are present until the answer and gone after it, and the earlier status returns. If a handler writes its own status during the wait, that status stays. Cancelling the handle restores the status, releases the cursor, and done never runs. An empty waiting text leaves the status untouched. It is also worth checking that MPRIS refreshes after the lookup ends and not on the click.